The notifier test for falling back when nothing handles notifications also tries to cover a second case, with no bus at all, by connecting to a made-up bus address. That half tests Qt's handling of a bogus bus more than our notifier. The test should cover only the missing-service fallback and be named for it.

Today `WithoutAServiceOrABusTheFallbackShowsIt` first builds a `FreedesktopNotifier` on `clientConnection` with the fallback set. It checks that the fallback shows the arrival's title and that its action bumps `opened` to 1. It then builds a second notifier, `offline`, on `QDBusConnection::connectToBus` with the address "disabled:" and the connection name "none", and expects a second entry in `fallback.shown`. The first part pins down real behaviour of ours: no service answering on a working bus means the fallback shows the notification and runs its action. The second part depends on what Qt does with an address it cannot use. It also registers a named connection that probably stays in Qt's registry after the test ends.

I could split the offline case into its own test, but it would still be a test of Qt's handling of a bogus address, so I am dropping it. I am renaming the test to `WithoutAServiceTheFallbackShowsIt` so the name no longer promises the no-bus case. The remaining assertions stay as they are. Elsewhere I am also collapsing a table-driven tray panel test into plain `EXPECT_EQ` calls, in the same spirit of keeping tests direct.